The AudioFile interface describes its decoded stream through the opaque names FormatParamA and FormatParamB, and callers and comments across the engine and tests read the format through them. Readers have to remember which one is the sample rate and which the channel count. Code and documentation should use the plain SampleRate and ChannelCount names instead.

AudioFile already has SampleRate() and ChannelCount(), and FormatParamA and FormatParamB only forward to them. The class comment, though, defines the stream in terms of the A/B names, and so does the SetInputFormat comment ("(FormatParamB, FormatParamA)"). Callers copy that pattern: the conversion loop, the readAll test helper, the player feeder test and the AudioPlayer::SetArrayFormat comment. Every reader has to translate A and B back into rate and channels. I plan to make SampleRate and ChannelCount the documented names and switch those callers and comments over, which includes the chunk size of SampleRate × ChannelCount.

I could delete the two forwarders outright, but the playback control probably still calls them, so I keep them as inline aliases. A comment will mark them as the older names and point them at SampleRate and ChannelCount. Behaviour does not change. The reader state test should check SampleRate and ChannelCount, including that both are 0 before any file is open. The assertions that test the aliases separately can go, since the aliases forward by construction.